Today every product item of a sale goes out with an ICMSSN102 group, carrying whatever CSOSN the product has. A product whose CSOSN needs credit or substitution data (101, 201 or 900, for instance), or that has no CSOSN at all, produces a malformed sale XML. The device then rejects it with little to say about which product is at fault. PIS and COFINS are already checked up front, naming the product, and ICMS should get the same treatment. A CSOSN the product record cannot support should be refused before sending, naming the product. A missing CSOSN should be refused the same way. The PIS/COFINS code 05 should also be reviewed.

In `det`, the `imposto` group is built inline. After `vItem12741` it always writes `ICMS/ICMSSN102` holding `Orig` and `CSOSN`, both copied from the product, and it never looks at the CSOSN. It then calls the local `contribution` helper for PIS and COFINS. That helper writes PISSN/COFINSSN for CST 49 and PISNT/COFINSNT for 04 to 09. It throws a FiscalError naming the product for an empty code or for any code that needs rate and base. So the contributions are checked, but ICMS is not. A CSOSN of 101, 201 or 900, or an empty or missing one, still lands in an ICMSSN102 group. That group only fits codes which need no credit, rate or substitution data, and the product record carries none of that.

I want all of the item's tax groups decided in one place. I'm moving the logic into its own unit, `cfe::taxGroups(item, product)` in `cfe_tax_groups`, which returns the list of groups. `det` then only prepends `vItem12741` and wraps the list in `imposto`. I could bolt a CSOSN check next to `contribution` inside the service, but then the service keeps growing tax rules. Grouping ICMS, PIS and COFINS together keeps the refusal messages in a single style and makes them easier to test on their own. With the helper gone, the service no longer needs QStringList, and the header comment on `saleXml` should point at the new function instead of listing codes.

The edge cases are these. CSOSN 102, 300, 400 and 500 are written in ICMSSN102 with their own code. 101, 201 and 900 are refused with a message of the form "O CSOSN 101 do produto … pede dados que o cadastro do produto não tem". An empty or null CSOSN gives "O produto … não tem CSOSN". For PIS and COFINS I'm tightening the not-taxed set. CST 05 is probably a substitution case that needs more than the code alone, so it should be refused like 01 and 99 rather than written as NT. 04, 06, 07, 08 and 09 stay NT, and 49 stays SN. Refusals must still name the product by name and id, including names with `&` and `<`.

The existing test should become a table over CSOSN, PIS and COFINS together. It should check the ICMS, PIS and COFINS XML for the accepted combinations, and check the message prefix for each refusal. That includes 05 refused on PIS and separately on COFINS, and CSOSN given as empty and as null. The test fixture should stop hard-coding `csosn_id`, so that each case sets it.